When a project group is made, the engine parses each project file only when it reaches it, one after another, so parsing sits on the build's critical path. The project files should be parsed ahead on another core while earlier projects build. Read-ahead must never change a build's result. A project changed by a tool during the make has to be read again, and outside a make nothing should be read ahead.

Today every engine view is made from the document's text, with UseProjectText set, so the engine never reads the project file itself and there is nothing on disk to prefetch. The other pieces let a view read the file when the document matches the disk, and let the group builder start a TReadAhead over the project files before its loop. Here I add an engine test that pins down the rules read-ahead must follow, next to the existing test where an import is read once per make until a tool may have changed it. The project cache is probably keyed on the same TKnownFileTimes make scope. That is better than a separate cache with its own invalidation, which could drift from the import cache.

The test covers four cases. First, a TReadAhead run outside a make must leave nothing behind: the file is rewritten to "two" before the make, and "two" must be what gets built. Second, inside a make a later rewrite to "three" by no tool is not seen, because the read-ahead copy serves. Third, after a tool (sed via RunProcess) edits the file to "four", a read-ahead run before the tool must not hide the edit. Fourth, the messages must come out as "two|four". Finish() is used so the background parse is complete before the file changes, which keeps the test deterministic.